Several test files check command resolution with the same table-driven loop. Each declares its own case struct and writes out the "[SMART] corrected command" notice check again. I want one shared way to run such tables so that the notice format and the checks stay consistent across suites.

The Resolution test in the Brambleseal command suite defines a local Case struct with word, want and notice. It loops over the cases, captures output with StreamCapture, compares the result of smart_normalize_command against kCommands, and builds the expected "[SMART] corrected command 'word' -> 'want'" line when notice is set. The CommandResolution and Commands suites repeat this loop almost word for word. The only real difference between them is which table they resolve against. If the notice text ever changes, all three copies would have to be edited in step.

The shared support code now has testing_support::CommandCase and expect_resolutions. expect_resolutions takes a span of cases and a resolver callable and runs the same capture and compare logic. I pass a lambda that calls smart_normalize_command with kCommands, so each suite keeps its own table and its own case list unchanged. A callable is a better fit than passing the table directly, because the helper then does not need to know the signature of smart_normalize_command. The failure messages still stream c.word, so a failing row is still identified. The existing rows, including the empty word and the non-command "report.txt", keep pinning down both the resolved value and the absence of a notice.